Two socket-error paths in the game server form behave in ways the code does not explain. A reader cannot see what a failed send in UpdateDisplay leaves on screen, or what the catch in SetEntryLabels means for the affected station. Brief comments should record both outcomes so nobody "fixes" them by mistake.

In UpdateDisplay the status label, the turn label and the GroupBox_Game title are set first. After that come the status-bar text and the calls to ShowInputStatus and ShowHistory, and those calls probably lead into socket sends. If one of them throws, the refresh stops at that point. The captions already set stay, and whatever comes later never runs. In SetEntryLabels each socket has its own try around a loop of SendStatus calls over its messages. The catch(...) shows a MessageBox, and the outer loop then moves on to the next socket. So a failing station misses its remaining messages, the operator is told, and the other stations still get theirs.

Neither outcome is written down, and both look like bugs at first glance. I'm only adding two short comments that state the current behaviour, so nothing functional changes. I still need to confirm which calls in UpdateDisplay actually send. No test applies, since behaviour is unchanged.